The driver keeps its own copies of the team record limits: the player count per roster, the longest record line, and the longest text field. The league library already defines these. The driver should use the league's values instead of its own, so that the two cannot drift apart.

Today the driver header defines kRosterPlayers as 30 and kMaxRecordLineLength as 1023. Its inject header defines kMaxRecordTextLength as 63. These drive several things: cutting over-long lines in ReadRecordLine, capping the player lines in ReadTeamRecordLines, the loops in DecodeStatLines and WriteRoster, the short-roster checks in TeamFileProblem and InjectTeamLines, and the city and nickname cuts in WriteHeaderField. Since league/team_record.h already carries kPlayerCount, kMaxLineLength and kMaxTextFieldLength, I include it and refer to those directly. I drop the local copies rather than keep them as aliases, so nothing can quietly diverge.

The meaning of each bound stays as it is, so the only concern is type. kPlayerCount is compared against size(), which is why the static_cast in TeamFileProblem can probably go. It is also compared against int loop counters, so I still need to check its declared type for sign warnings. The 1024-byte-buffer and cut-text notes move onto the function comments. A test should show that a 31-line file yields exactly kPlayerCount players, that an over-long line is cut to kMaxLineLength, and that a city longer than kMaxTextFieldLength is cut.